Building the tubes for dimension lines is slower than it needs to be. Every tube works out the cosine and sine of the same eight fixed directions around its circumference, and each dimension line makes three tubes. When a scene holds many dimension objects, this repeated trigonometry adds up. The tubes should come out exactly as they do now, same vertices in the same order, but without recomputing these fixed values for every tube.

ErzeugeRohr builds an eight-sided tube. For each segment k it turns schritt * k and schritt * k + schritt into radians with Bogenmass, then takes cos and sin of both ends. That is thirty-two trig calls per tube. The directions depend only on the fixed count of eight, not on laenge or radius, so they are the same for every call. My plan is to compute them once, in a function-local static table built by a lambda. The table holds nine unit (cos, sin) pairs: entries 0–7 are the starts of the segments, and entry 8 is the end of the last segment. Segment k then reads entries k and k+1, and the loop can index without wrapping.

I compute entry 8 from schritt * 7 + schritt, exactly as the old loop computed b for its last segment, instead of reusing entry 0. That keeps the last vertex bit-for-bit the same, since cos(2π) in floating point need not equal cos(0) exactly. The scaling by -r and r and the cast to float stay per call, so different radii still work. A C++11 static local is initialised once even with several threads. I need to include array. A test should build a tube and compare every vertex from SetVertex against the direct cos/sin formula, including the closing segment.